ShareComposer has its own HTML escaping routine. Other parts of the project probably need the same escaping, and separate copies could drift apart. The wanted outcome is one shared escaper that ShareComposer keeps using under the name htmlEscaped, with unchanged output: the same five characters turned into entities.

Right now htmlEscaped in this file walks the text and replaces &, <, >, the double quote and the apostrophe with &amp;, &lt;, &gt;, &quot; and &#39;, copying every other character as is. Nothing in it depends on share pages, so it belongs in a foundation-level place where other code can reach it. I am moving it to platform/foundation/HtmlEscape.h as quillmark::htmlEscaped. The ShareComposer header will pull it in with a using-declaration. That way callers that write ShareComposer::htmlEscaped still compile, and I don't have to edit every call site or keep a forwarding wrapper. The local definition then goes away, and scriptStringLiteral stays here.

I still need to check that the shared version escapes the same characters in the same way and that nothing else defines htmlEscaped at link time. The existing escaping tests should keep passing through the ShareComposer name. They should cover each of the five characters, an ampersand that is already an entity getting escaped again, an empty string, and plain text passing through untouched.